Several sim-backed test fixtures (measurement, settings, history) each carry their own copy of the same setup. Each copy builds the app context against the sim port folder, keeps a fake clock starting at 5000, provides a tick/tick-until helper, a connect-and-wait-for-identification helper, and the ui/context/sim members. This boilerplate should live in one shared test base so the suites stop drifting apart and new sim tests are cheap to write.

Right now MeasureAgainstSim derives from both ::testing::Test and test::SimFixture. Its constructor builds the AppContext from a RecordingUiPort and a PortDirectory over PortsFolder(), and points both context.tick and context.live at a member clock `now`, which starts at 5000. Tick advances the clock by 100 and runs the tick. TickUntil loops up to a limit of 100 until a predicate holds. Connect waits for FirstScanDone, starts sim 7, then waits for IdentificationState::Identified. Logged searches context.log.Lines(). SettingsAgainstSim has nearly identical code, and HistoryAgainstSim has a close variant.

I'll move the common members and helpers into a shared TickedSimTest base and have each fixture inherit from it. Only the tick clock is common to all three fixtures. History never wires up the live clock, so the base probably sets only the tick clock, and measure and settings add context.live.SetClock in their own constructors. History overrides Connect to append "--baud 0", so Connect in the base must stay overridable by name hiding. I also drop Logged from this fixture, so I still need to check that the base provides it, or that nothing here depends on it. Member construction order matters: ui has to exist before context. The existing tests should pass unchanged, and that is the check.